Code that uses the engine cannot see the sound that actually comes out of the device. Once audio is open, the engine mixes every channel and music into the device's stream, but nothing outside the mixer gets to read that stream. This blocks level meters, waveform or spectrum views, and capture. We want an optional tap that receives the final mixed samples after each pass as interleaved floats, together with the device's format and channel count. It must be removable at any moment, and once removed it must never be called again, so the caller can free its own data right away.

Right now audioInit opens the device and fills AudioMixer's frequency, format and channels from Mix_QuerySpec, and audioClose halts the channels and closes everything. The mixed stream never leaves SDL_mixer. What SDL_mixer does offer is Mix_SetPostMix: a single hook, called on the audio thread with the raw device buffer in whatever sample format the device was opened with. So I need a small forwarder on our side. It stores the user's callback on AudioMixer and converts the raw bytes into something consumers can use without knowing about formats.

I'll handle only AUDIO_S16SYS and AUDIO_F32SYS. Float data can be copied as it is, and 16-bit samples get divided by 32768. For any other device format, installing a tap returns RC_ERR_INVALID and doesn't try to cover every SDL format. The callback runs on the audio thread, so I must not allocate there. The forwarder converts into a fixed stack array of 1024 floats and delivers the buffer in pieces. Each piece is rounded down to a whole number of frames (1024 / channels * channels) so a frame never gets split across two calls. It also returns early if channels < 1 or length <= 0. The int16 reads go through memcpy, so alignment doesn't matter.

Swapping the tap is the part that needs care. I want the promise that, once the call removing a tap returns, that tap is not running and won't run again. Mix_SetPostMix changes the hook while holding the device lock, and the mixing thread holds that same lock for a whole pass. So I first clear the hook, then change postMix and postMixUser while nothing can read them, then install the forwarder again if there is a new callback. That avoids adding a mutex of our own, which the audio thread would then have to take. audioClose also needs to clear the hook before closing, so the forwarder never runs against a mixer that is being freed.

Other changes follow from this. AudioMixer gets postMix, postMixUser and an SDL_AudioSpec. The spec is filled in audioInit from the values queried there, so the tap receives a spec pointer that stays valid. The header declares the callback type and the new ConfigMgr method, and it documents RC_ERR_NOT_FOUND for when audio is closed.

Tests should cover these points:
- RC_ERR_NOT_FOUND before audio is opened.
- RC_OK with null on an open device.
- The values the tap receives have a count that is a multiple of the channel count and at most 1024.
- The spec matches the queried format and channels.
- 16-bit input is scaled into roughly -1..1.
- After removing the tap, or after audioClose, the callback isn't called again.